Ejecting a USB stick right after a copy often fails on slow drives. Unmounting has to flush whatever is still cached to the stick. On a slow device that can take longer than the D-Bus default reply timeout, so the eject reports an error even though udisks is still working and will finish. Eject should wait long enough for a realistic write-back, so users are not told it failed and do not pull the drive early.

DriveEject::unmountNext sends a Filesystem.Unmount call, and powerOff sends a Drive.PowerOff call. Both go through bus.asyncCall(call) with no timeout argument, so the bus default applies, which is about 25 seconds. Unmount blocks on the server side until the kernel has written back dirty pages. With a large copy and a slow stick that easily takes longer. The watcher then gets a timeout error while udisks keeps unmounting, and the UI reports a failure for an operation that actually succeeds. PowerOff runs after the unmount, and it may also flush or wait on the device, so I give it the same allowance.

I would rather keep the existing async flow and just pass a longer timeout to asyncCall than add retries or poll mount state after a timeout. A retry on a busy device would simply fail differently. A single named constant of 300000 ms, with a comment explaining why, covers both calls. A real hang now reports five minutes later instead of 25 seconds, and I accept that. A test should check that both method calls carry this timeout, and that a reply arriving after 25 seconds is still treated as success.